The cache currently learns the frame number from a hook that tests install, or from the running app instance when no hook is set. The texture cache is likewise kept in a separate world-level global. Both should come from the single engine context the rest of the engine already uses, so that cache code no longer depends on the app layer. The cache benchmarks need to keep working under that model. They should drive the frame through the same context that production code reads.

Today cache_current_frame calls g_frame_source when a source is installed. Otherwise it asks sys::pAppBase::existing() for getCurrentFrame and falls back to 0. The benchmarks set that source to a lambda that returns a file-local g_frame and reset it to nullptr when they finish. BM_CacheTrimWalk sets g_frame to 1000 so that every member counts as expired. Once the cache reads the frame only from engine_context().currentFrame(), set_cache_frame_source no longer exists. The benchmarks then have to write the frame into the context instead. I'm adding a small local set_frame helper that calls engine_context().setCurrentFrame. This keeps the call sites close to the old assignments and matches what the cache and texture tests do.

The benchmarks don't need a setup hook any more. The context's frame is the source, and the default has to be sane without any setup. At the end of each benchmark I reset the frame to 0, where before the source was cleared. That keeps one benchmark's value of 1000 from leaking into the next registered benchmark or argument run. BM_CacheTouch never moved the frame, but it still resets to 0 so both benchmarks clean up the same way. BM_CacheTrimWalk's expiry still depends on the gap from the frame at attach time, which is presumably 0, being more than 150 frames. I should check that the context starts at frame 0. Beyond building, the benchmarks need no assertions. The cache unit tests cover expiry and wraparound through the context.